When the workspace window opens, nothing appears until the whole task history has been read, which is slow for someone with years of entries. The selected day should show as soon as it is available, with the rest of the history loading behind it. While the history is still coming in, anything that depends on other days must not treat missing data as empty. That includes the standup copy, which could otherwise report the previous day as "nothing".

The state is gaining a two-stage start: the start's own day is loaded first, and the full history follows. So `isLoading()` turns false once that day is in, and `isHistoryLoaded()` becomes the signal that every day is present. In the screen, `copyStandup` currently bails only while `isLoading()`. Under the new behaviour that lets a click through with just today loaded. `standupMessage` also needs the day before, so it would print "- nothing" for it. The guard has to become `!isHistoryLoaded()`. The notification gate elsewhere gets the same swap, and the test fixture's `open()` should wait on history rather than on loading.

There is also an ordering concern. `start()` currently runs near the end of the constructor, just before the `runAfterFirstPaint` call. Now that the store opens and reads on its own thread, I want it kicked off early, right after the user gets the timer and workspace, so the read overlaps with building the views. `watchSystemResume` moves up with it so it is registered before the start. I'm relying on results coming back through the event loop, so no signal fires before the later `connect` calls run.

A test should click the standup button once loading ends but before the history is in, and check that the clipboard is left untouched.